The simulator's main frame window doesn't size itself to fit its child frames (LCD, colours, log). It is left larger than the frames, with empty space around them, and the size rests on fixed offsets. The window should wrap its frames with a small, predictable margin, so it looks tidy and grabbed screenshots are consistent.

Right now `FrameWindow::fitFrames` joins the geometries of all MDI subwindows and then adds "extra" room, worked out as the window size minus `area_->viewport()->size()`. `fitFrames` runs while the window is still being built, probably before it is shown or laid out. At that point the viewport size probably doesn't reflect the final layout, so the computed difference is unreliable and the window can come out wrong. `SimHost::buildFrameWindow` also resizes the frame to fixed offsets before calling `fitFrames`, which makes it worse. `fitFrames` only ever grows the window (it keeps `std::max` against the current size), so too large a starting size stays.

I'll drop the viewport arithmetic. The only chrome above the MDI area that needs room is the menu bar, and `menuBar()->sizeHint().height()` gives its height before layout. So the width becomes `used.right() + 10` and the height becomes `used.bottom() + 10` plus the menu bar height. In `buildFrameWindow` I'll stop resizing the frame window and instead size the log subwindow: width `colours->geometry().right() - 5`, height 160, so its right edge sits one pixel left of the colours frame's right edge. `fitFrames` then derives the outer size from that. A test should grab the window after startup and check that its size matches the frames' bounding box plus the 10-pixel margin and the menu bar.